Several test tables expect the error text "(???) ERROR", but in C++ source the sequence "??)" is a trigraph. Under builds that process trigraphs the expectation silently changes, and other builds may warn. The tests should check the literal reply text whatever the compiler or language mode.

The rows in RefusedStatementsSendNothing spell the expected reply as "(???) ERROR". The last two question marks plus the closing parenthesis form the trigraph "??)". A compiler that processes trigraphs, which older language modes or an explicit trigraph option can do, turns that into "]". The expected string is then no longer the text the terminal code really produces, so the comparison fails for a reason unrelated to the code under test. Compilers that ignore trigraphs may still warn about them, which is noisy or fatal with warnings-as-errors.

I escape the third question mark as "\?". That breaks the trigraph and keeps the exact characters. Splitting the literal into two concatenated pieces would also work, but it reads worse in a table. The same pattern sits in the register-failure and IFVER4 tables, so those rows change as well. Entries like "1 I1 ??? ERROR" can stay as they are, because "?? " followed by a space is not a trigraph. No test behaviour changes, only the literal spelling.